The image cache's byte bound can be blown far past its limit before anything is drawn. Pictures that are fetched but not yet painted are protected until two frames have passed. A script that sets many images in one handler therefore holds every one of them, and so does a widget's load, which fetches all its pictures before the first frame. A second problem: a picture that was hidden stays pinned while the view repaints without drawing any cached picture. I want fetched-but-undrawn pictures to count against the bound like any others. Only what the screen actually draws should be kept over it, and every picture must still show when drawn.

Today `ResourceManager::recentlyShown` decides what `trim` spares. It returns true when `heldFor + 1 >= frame`, and `heldFor` is the last frame that drew the entry or the frame after the one in which it was got. So any entry got in the current turn is treated as "on the screen or about to be" until two frames pass. A loop of `setImage` calls in one script handler gets twenty 1 MB pictures against a 3 MB bound, and none of them is a candidate to let go. The same holds for a widget's load, which gets all of its pictures before the first frame. Trim does run, but it finds nothing to free.

The fix is to drop `heldFor` and spare entries only by `drawnFrame`. An entry is kept when it is drawn in the frame being drawn or the one before, which means `drawnFrame != 0 && drawnFrame + 1 >= frame`. I'll rename the predicate to `drawnLately`, because that is now what it means. `trim` already computed the same expression inline for the shrink step, so both uses can share one call. The entry being got right now stays spared through `current`, so a get never lets go of the picture it returns. Of the others, the oldest by `lastUse` go first. I considered shortening the grace period for got entries to one frame instead of two, but that still lets a single handler hold everything it gets. A get has to hold the bound at once.

There is a second hole. A frame only advances when pictures are drawn, so a paint of the view that draws none of the cache's pictures is not a frame. If the only visible picture is hidden and nothing else of the cache's is drawn, the last picture drawn counts as shown forever. I'll install an event filter on the engine view's viewport that reacts to paint events and counts each paint as a frame. That probably needs a hook to call it once the view exists, plus a `frameDrawn` step. Trimming at a frame should happen after the frame is drawn, not before, so a picture is never let go in the frame that is about to draw it. The header comment and the core-resources test comment need rewording to match, since "got since" no longer protects anything.

Edge cases follow from this. A load that gets three pictures each just over a third of the bound now lets one go during the load, and the first frame reads it again. After that it is drawn every frame and kept over the bound, with the existing "they are kept" warning said once. The 60-picture test likewise now sees exactly one "let go" warning, at the load, instead of none. The shown picture in the script case must never be reopened, because its `drawnFrame` is recent. Pictures added by callers are still never let go.

In the tests, `picturesLetGoAreFreedAndDrawnAgain` should check what is held right after the load against `bound + bound / 2` and expect one "let go" warning. `picturesShownAreNotDecodedEveryFrame` should start watching file opens only after the load and allow at most one open per picture across the 100 frames. A new test should run the 20-picture script loop and check that what is held stays within the bound. It should then draw twice, check that every colour shows, and check that `shown.png` is never reopened.

Another new test, data-driven on whether the following frames draw other pictures or nothing, should cover the hidden picture. It hides picture a for two frames, then gets b, and checks that b is held and a's pixmap is empty. Showing a again must draw it red. The "nothing drawn" row is the one that exercises the viewport paint counting.